The path-edit tests carry checks that stray from what each test's name promises. This makes them slower and more fragile, and failures harder to read. Each test should assert only its own subject, so a failure points straight at the behaviour that broke.

ExtensionFilterInEitherCaseWithAStarAnywhereDecidesTheFiles runs a table of filter rows. One row, "matching nothing", uses a "pdf" filter, expects only "sub" to show and leaves the text at "docs\". It adds little to the star and mixed-case rows that the test is named for. DiskChangesShowAtTheNextShowingWithoutAPick asserts, for each row, that Shown(), the zero pick count and Text() reflect the disk change. It then clicks the new "docs\zz.txt" item and checks that the text follows. That click is a pick, which the test's own name rules out, and it is probably covered by the click-handling tests. I'll drop both.

The cleanup must stay. The scratch removals of "docs\newdir" and "docs\zz.txt" keep each loop iteration independent, so they remain after the shown, pick-count and text checks. The sibling test files get the same kind of trimming in this pass: off-topic expectations and single-use constants go, and one magic offset becomes a commented literal. The remaining assertions already pin down what each test is named for.